A file saved as UTF-16 is read today as if it were ordinary bytes. It produces confusing field errors and no clear cause. The reader should detect such a file at the start and report it once as an encoding problem.

The reader should also remember what ended each text field, such as a comma, a line end, the end of the file or a closing quote. Later checks, for example about a trailing comma, then have this information.

Right now `leggi_testo` cuts a field either from a quoted run or up to a comma or line end. It trims trailing blanks, consumes the separator and forgets what stopped it. Nothing in the `lettore` gives the raw opening bytes before fields are cut. Because of that, the caller cannot sniff a UTF-16 byte pattern before parsing turns it into garbage fields. I am adding `inizio_testo`, which returns the first block as a view over `l.dati` up to `l.fine_blocco`. It returns an empty view if a field has already been cut (`riga_campo != 0`), if the data is empty, or if the block does not start at offset zero.

Before consuming the separator I record `fine_testo`. For an unquoted field that is `guarda(l)`, so a comma, a line-end byte or `fine_file`. For a quoted field I store '"', because what follows the quote is less telling. Tests should pin down that `inizio_testo` is empty after the first read. They should also pin down `fine_testo` for a comma-ended field, a last field with no newline, and a quoted field.